When the uninstaller and camremove run as 32-bit programs on 64-bit Windows, SetupAPI refuses every device change. They still delete the INF files and registration, so they report a removal that never happened. They should detect this case, leave everything untouched, and say why they stopped.

The real device layer in this file only forwards calls to SetupAPI. Nothing in it tells a caller ahead of time that class-installer, state-change and removal calls will all fail with ERROR_IN_WOW64 for a 32-bit process on 64-bit Windows. The callers therefore learn this only after they have started deleting things. I want one query in the device layer that callers check up front, with the same name as the one the test build's layer answers from its C:\test\wow64 marker. Checking the error code after each failed call is not enough, because the INF deletion would already have happened by then.

The check itself is IsWow64Process, but Windows versions that have no 64-bit edition lack that export. So I look it up through GetProcAddress on kernel32. If the function is missing, or the call fails, the query answers false, which is correct on those systems. The header needs the declaration. Tests should confirm that the uninstaller shows its failure and camremove exits with ERROR_IN_WOW64 while touching nothing.